When a silent return of a read-now loan is answered after its member has signed out, we still clear that item from her stored library. If she signed in again meanwhile and borrowed the same item, or signed in and left again, that clearing can wipe a loan she now really holds, along with its files. A late return should only drop the loan it actually gave back, and should never touch a newer one.

Today storedLibraryOf(sentFor) returns the context signed in now when it belongs to the same member, otherwise the context the request was sent with. It also returns sentFor when nobody is signed in. The return's completion then calls removeBookFromLocalLibrary on whatever comes back. That covers a member who is still signed in. It does not cover a member who left, came back, and left again. In that case sentFor is a stale context, and what a later context kept of her library is on disk only. It also does not cover a loan of the same item taken after the return was sent. Removing the item in either case discards a live loan.

My plan is to record a mark (libraryMark) when the return is sent and pass it as sentAt. storedLibraryOf gains that argument. If the member is signed in now, the current context is still returned. Otherwise it returns nullptr when signedInAgainSince(sentAt) reports she signed in again in between. In that case her shelves' next update decides what she holds. The null-user case now falls through to the same check and does not return early. A new helper, loanGivenBackAfterMemberLeft, takes the context storedLibraryOf returns. It skips the removal, with a trace, when loanTakenSince(item, sentAt) shows a newer loan. Otherwise it removes the item.

The caller removes the item directly when the member is still signed in, and uses the helper when she has left. Tests should pin down three cases: a borrow after the return was sent keeps the item; a sign-in again and then sign-out leaves the library untouched; a plain late answer removes the item.